Several things in the main window leave the user guessing. When the recording device will not start, the only message is "初始化录音设备失败！", with no device, no cause and no hint about what to try. A recording shorter than the minimum length disappears without any sign, and nothing shows when capture has stopped. A mixer failure shows a bare error code. In English the longer "manual" caption runs into the record button. There is also no way to limit how much old audio piles up on disk.

Every one of these failures should say what happened and what to try.

Today FormCreate and showStartFailed both call MessageBox::error with the fixed kStartFailed text. That text names no device and gives no error. findMicrophone hands whatever text FindMicrophoneSource produces straight to MessageBox::plain, so the user sees a raw code. The charts look the same whether audio is arriving or not. When the controller drops a recording for being too short, the window gets no word of it, so the user believes nothing was recorded for no reason. AddEntry ignores the result of AddKeptRecording. LoadSettings walks the twelve thresholds with its own index arithmetic and reads the pre-roll with number().value_or(0).

For the start failure I keep kStartFailed's role as the first line and add a kStartFailedDetail line built from the device number, its name from WaveInDeviceNames(parts_.waves), and Audio1->ErrorText(). The detail also names the sound servers and `morrigalstane --list-devices`. I echo it to stderr as well, because a failed start is easiest to diagnose from a terminal. FormCreate then calls showStartFailed instead of keeping its own copy of the message. WaveInDeviceNames now comes from audio/DeviceNames.h rather than the dialogs directory, since the headless runner needs it too. The mixer callback receives a code now, and I wrap it in kMixerFailed together with the mixer device id.

"Not capturing" belongs on the charts themselves, so I put a label over each TChart. showCapturing(false) reveals the labels on a failed start and on deviceLost. startRecorder sets them from the outcome of Start(). The drop note goes beside each channel's time: one label per channel plus a single-shot timer of kDropNoteMs. Its tooltip gives the actual length and the minimum, both through ChannelController::elapsedText. showLamp hides the note as soon as a lamp lights, because a new recording makes the old note stale. I considered a message box instead, but short drops can be frequent, so a modal or even non-blocking box would be noise. showNote gets its own non-blocking information box for the controller's other notices.

For retention I want one Sweeper owned by the window. It sweeps at setup, after each kept recording (only when AddKeptRecording reports success), and on an hourly QTimer. requestSweep only runs when parts_.recordsDir is set and the library points at that same folder. Otherwise a sweep could touch a library the user opened elsewhere. The "only protected recordings left" warning is latched by protectedOnlyShown_ so it appears once per episode and not on every hourly sweep. FormClose must call waitIdle before waitForSaves so a sweep's removals make it into the last save. The library's volume-closed callback gets a parentless, non-blocking box, like the other library notes. Its wording depends on whether a path came back. retention() and setRetention() let the settings dialog read and write the four values, and setRetention re-applies the rules.

Layout: keepApart moves the record button right until it clears the radio's sizeHint plus a 4-pixel gap, but not past the listen box minus that gap. If that is still not enough, it moves the radio left, never closer than 6 pixels to the frame. I apply it after the captions are set, so it works for any language. LoadSettings switches to readThresholds and typed settings values, and also reads the sortable file-name setting.

Tests should pin down the following. The button is at least 2 pixels clear of the radio's caption in every language, its right edge stays left of the listen box, and the radio's x is at least 6. A recording of about 6 s against a 10 s minimum shows lblLeftDropped with no message box. The not-capturing labels appear when Start fails.